Each camera model exposes only a per-model setter that writes its table. Code elsewhere cannot reach the QV-R41/R61/R62 table as data to inspect, compare or dispatch on. The table itself should be available project-wide, with the same rows and output as now.

Today this file builds kQVRows (rows 0 to 20, ending with FilterRow and ColorEnhancementRow), wraps it in kQVTable inside the anonymous namespace, and exposes only SetVariablesQV. That function just forwards to WriteCameraTable with the language code. The wrapper adds nothing, and it hides the table from any code that wants the data rather than the side effect. The other model files (P600, P700, S100, QV5x, V8, S10, Z60, the gen4 models) follow the same pattern and get the same treatment. So I drop the function and move kQVTable out of the anonymous namespace. The rows stay private, because the table only refers to them.

A namespace-scope constexpr variable has internal linkage unless something gives it external linkage. So the table has to be declared suitably in the header I include here instead of TableModules.h, probably CameraModels.h. I still need to check how it declares the tables. Every caller of SetVariablesQV, probably a model dispatch, must call WriteCameraTable with the table directly. A test should check that writing kQVTable for each language gives the same variables as the old setter did.